In the surface form menu, the "レンダリングプロパティウィザード(&R)..." and "アプレットプロパティウィザード(&P)..." entries only log their Call/Release lines and bring the window to the bottom. No wizard ever appears. Choosing each entry should open its property wizard so users can actually adjust rendering and applet settings.

Right now the two menu callbacks in makemenu write "Call ... Wizard", call tobottom(), and write "Release ... Wizard". Nothing appears between those log lines, so the menu items look wired up but do nothing. What is missing is constructing and running the dialogs. The rendering and applet wizard form classes probably live in their own headers under surface/, so I need to include those and create each one modally between the two writelines.

I'm putting each wizard in its own scoped block, built from *renderer_ and settings_ and run with exec(). That way the dialog is destroyed before tobottom() and the Release log line run, so the log order matches the dialog's lifetime. A stack object with exec() is simpler here than a heap dialog with async show. I should check that renderer_ is always non-null by the time the menu is usable, because it is dereferenced. I also need to confirm the wizard constructors take a renderer reference and the settings. A test should check that each menu action opens its wizard. It should also check that the Release line is logged only after the wizard closes.